The client can only bring up the room's TUN adapter when it runs with CAP_NET_ADMIN, because it opens /dev/net/tun, names the interface and sets its MTU itself. On a desktop the client runs as an ordinary user, so the adapter cannot be created there. A separately privileged step should be able to create and configure the adapter and hand the client an already open descriptor, which the client then uses like one it made itself. Creating the adapter in-process when the client does have the privilege (root, tests, a headless server) should keep working as it does now.

Today NewTUN does everything in one place. It applies the default adapter name, rejects names of IFNAMSIZ bytes or more, and opens /dev/net/tun with O_NONBLOCK. It then issues TUNSETIFF with IFF_TUN | IFF_NO_PI | IFF_VNET_HDR, sets the vnet header size to offload::kHeaderSize, tries TUNSETOFFLOAD and sets kTunMTU through SIOCSIFMTU on a throwaway socket. Only after all that does it wrap the descriptor in a LinuxTunDevice. TUNSETIFF and the MTU setting need CAP_NET_ADMIN, and the wrapping step is the only one the client needs for itself. An unprivileged desktop client therefore has no way to end up with a device: it either does all of it or none of it.

I'll split the work in two. The privileged part moves behind OpenTun in platform/linux/tun_open.h, which returns the descriptor and the name the kernel actually assigned. Moving it there lets the same code serve both the in-process path and an adapter helper. I'm giving OpenTun an exclusive flag and passing false from NewTUN; the helper will probably want true, so that it never attaches to an interface that already exists. The unprivileged part becomes AdoptTun(executor, fd, name), which takes ownership of a descriptor and builds the LinuxTunDevice. NewTUN then simply chains the two, so callers that run as root see the same behaviour. That holds only if OpenTun keeps the name check, the ioctls and the MTU setting exactly as they are, which I need to confirm when moving the code. Once the move is done, the ioctl, if, if_tun and socket headers are no longer used here and can go. fcntl.h stays because AdoptTun needs it.

I considered having the helper set up the whole device and the client reopen /dev/net/tun by name. That still needs TUNSETIFF in the client, which is the privilege we lack. Passing the open descriptor is the only route that leaves the client without any capability.

The subtle point is non-blocking mode. A descriptor received from another process shares its open file description, flags included, and the helper may have opened it blocking. The asio reactor cannot work with a blocking descriptor, so AdoptTun reads the flags with F_GETFL and sets O_NONBLOCK with F_SETFL. Changing the shared description also changes it for the helper, but the helper is handing the descriptor over anyway, so that is acceptable. If either fcntl call fails, AdoptTun saves errno before closing, closes the descriptor, and returns "create TUN %q: …" with the name. That way ownership is taken on every path, and callers never have to wonder whether they still need to close the descriptor. AdoptTun trusts the name it is given; the caller is responsible for passing the name the kernel reported.

Tests should check that AdoptTun turns a blocking descriptor into a non-blocking one, and that an invalid descriptor produces the error carrying the adapter name. They should also confirm that NewTUN, in a namespace where the process is privileged, still produces a device with the default name when none is given, still rejects names that are too long, and still sets the MTU. The wiring that decides between the in-process path and the helper lives elsewhere and needs its own coverage.